Several test files give their file-local helpers the same names, such as a `Case` struct and a `kBank` constant. Compiling these test sources together in one translation unit then fails with redefinition errors. Each helper should have a name unique across the test suite, so the tests build combined as well as alone, with no change to what they check.

In this file, a plain `Case` struct holds the minor number, path, expected mount point and protocol flag for the `FindMount` table test. At least one other test file declares its own `Case` with entirely different fields (args, status, says). Two more each declare `const char* kBank` for the same path. Separately these are fine, and probably all sit in anonymous namespaces. But once the sources are merged into one translation unit, those unnamed namespaces become one, and the duplicate definitions clash. I choose renaming over wrapping each file in its own named namespace or excluding files from merging, because renaming is the smallest change and leaves test structure and behaviour alone.

Here I rename the struct to `MountCase` and update the array type and the loop variable that use it. The mount table, the assertions and the test name stay as they are. The other files need the same treatment: a command-line case type, and distinct bank constants for the rewrite and peers tests. Every use of each name must be updated, not just its declaration. It is still worth searching the test directory for other short shared names. No new test is needed; the existing tests passing unchanged is the check.